The largest data one send-to message can carry is worked out separately in more than one place: once for queue sends and once for file-list messages, each with its own "8008" comment. The limit should be defined once, next to the send-to body layout. Every size check should use that one value, so the copies cannot drift apart.

Right now this file defines kMaxQueueData as kMaxBody minus send_to::kData, commented as 8008. SendToTarget rejects a length above it with kPacketTooLarge. The file-list send code keeps its own kMaxMessage with the same formula and checks VexaFileListSend's message_length against it. Both describe the same quantity: the room after the data offset in a send-to body. That belongs with the send_to offsets, where kData is already declared.

I'll declare kMaxData in the send_to namespace as kMaxBody minus kData, drop both local constants, and point both checks at send_to::kMaxData. kMaxQueryText has a different derivation (kMaxBody minus 9, for the text's NUL), so it stays local. The comparisons stay strictly greater-than, so a length exactly at the limit is still accepted. A test should pin that: a send of exactly send_to::kMaxData bytes passes, and one byte more fails with kPacketTooLarge, on both paths.